Names produced by the MySQL-to-Oracle conversion are cut to 30 characters and nothing more. On servers before Oracle 12.2 the limit is 30 bytes, so a non-ASCII name of 30 characters can still be too long and the CREATE fails. Names must fit the connected server's real byte limit for identifiers.

The Session constructor creates the environment, logs on, and then runs the session settings. Nothing in it asks the server how long an identifier may be, so the only limit the code knows is kOracleNameLength, 30 characters. Oracle counts the limit in bytes, though. Before 12.2 it is 30 bytes, which a 30-character name with multibyte characters goes past; from 12.2 on it is 128 bytes. The client library can report the limit through ATTR_MAX_IDENTIFIER_LEN on the service context, so I read it once, right after logon succeeds, and store it as maxIdentifierBytes. The connection and the insert buffer then pass it on to the name cutting.

The read has to be noexcept and tolerant. Clients older than 12.2 do not know the attribute and AttrGet fails. In that case, and when the reported value is below 30, I keep the default of 30. I call lib->AttrGet directly and check ociSucceeded, because the checked wrappers throw. The callers also have to change. cutToOracleLength and oracleTableName take maxBytes, and table, column, index and copy-route names all have to be cut the same way, or copyRows will not find its columns. Tests should pin down that leftUtf8Bytes never splits a character or a surrogate pair, that the table-name suffix still fits, and that the limit falls back to 30.